When a language file is present but the INI reader refuses it (for example UTF-16 cut mid-character, or larger than 16 MB), switching to it says only that the file is missing. Users should be told that the file is damaged and why it was refused, both when switching and at startup.

Today `SwitchToExt` reads the whole file with `readAll`, builds a `Language` from `Read`, and answers false only when the path is empty or not a file. `Read` calls `ini.LoadFromBytes` and ignores whether it succeeded, so a refused file reads as empty. The caller cannot tell a refused file from a missing one, and the ribbon handler shows the "missing" message. I will keep the refusal reason in the cached `Language` as a `refusal` string. `SwitchToExt` will answer false when it is set, and a const `Refusal(extension)` will look it up by `LanguageFile`. That fits the existing once-read cache and gives the main form the reason without reading the file a second time.

I will read at most `IniFile::kMaxFileSize + 1` bytes. One byte past the bound is enough for the reader to refuse the file, and it avoids loading a huge file into memory. A file that was missing whenever it was tried, or was never tried, has no cache entry, so the refusal is empty. The menu handler and a startup report need to show `RefusedFileMessage` with the reason. Tests should cover three cases. A UTF-16 file with a byte order mark gives its texts and no refusal. A truncated UTF-16 file and an oversized sparse file each fail to switch, leave "NTV" in force, and carry the expected reason.